The common palette is still a free-standing global, while the rest of the game's shared state (stage data, progress, settings, world map, database, frame tables) lives together on GameData. Code that saves and restores that state, such as test fixtures and the sample-game harness, has to reach for the palette separately, and so the palette is easy to forget. The palette should live with the rest of the game data and be reached through it everywhere. Palette reading and writing should behave exactly as before.

Right now the SampleGame constructor saves GameData's stage, play, progress, system, world map, database and frame tables, but it saves the palette from a bare CommonPalette global. It then builds a fresh palette with MakeCommonPalette, feeds it to MakeStages, and the destructor puts it back. The StagePlay and StageSetup fixtures and the sample data writer follow the same pattern. The palette header declares the extern and says the palette is read at start-up and read-only afterwards. So the palette is the one piece of game state sitting outside GameData.

I'm moving the palette onto GameData as CommonPalette. I'm not keeping the global alongside it as a compatibility alias, because two names for one object would defeat the point. Every reader then goes through GameData.CommonPalette. In this file that means the saved-copy initialiser, the MakeCommonPalette assignment, the MakeStages argument, and the restore in the destructor. Nothing else about ordering or behaviour changes here.

The header loses the extern. ReadCommonPalette now takes the target palette as a parameter, so the loader writes into whatever it is given instead of into a hidden global, and its comment has to move with it. Its callers, including LoadCommonPalette and probably the stage loader that reads the palette, still need a look. The sample writer needs the game_data header included. The existing fixtures already save and restore the palette and check stage setup and replay digests, so those tests should keep passing once they reach the palette through GameData. They pin down that moving the palette leaves play behaviour exactly as it was.